When a head sits on a real serial device whose cable or adapter is pulled while the terminal frame is connected to it, the frame's behaviour is not tested. The case is this: the line is seen as gone, and then the user clicks Update KEL List. The terminal should let the port go without any message box of its own, because closing a port whose device has vanished must not raise an error prompt. The pulled port should also leave the list. This matters because a pulled USB adapter is common, and an unexpected box or a stale row confuses the user.

The existing frame tests cover a head that goes away, which shows up as disconnected on update. That head is the simulated one, though, and its port stays in the list. Nothing tests the harder case where the port device itself disappears. Closing the handle of a vanished device is where an error box could slip in. The test fixture fails on any unexpected prompt, so if the close path shows one, the test will catch it.

I plan a derived fixture that starts a pseudo-terminal head and maps it to COM48 through the KEL_COM_MAP environment variable. I hold the variable in a ScopedEnv stored in a std::optional. The mapping has to exist before the base SetUp builds the frame and enumerates ports, so I emplace it first and then call KeltermFrameTest::SetUp. In TearDown I reset it only after the base teardown has run, so the frame never outlives the mapping. This is better than adding the pty to every frame test, because the other tests count rows and images and would change.

The test finds the row whose first column reads COM48, selects it, connects, and checks that the engine is connected. It then unplugs the pty head. Before clicking Update, I wait until the line is actually seen as gone. The clean signal is the entry's DSR state, read through CPortList::Instance().HoldByName("COM48"). I give the wait a generous limit of 240000 ms, in line with the longer waits being used elsewhere for slow machines. Then I send IDC_UPDATE_LIST as a BN_CLICKED command to the left pane and call Settle. The test checks that the engine is no longer connected and that no row reads COM48. If a prompt appears or the close misbehaves in production code, this test should expose it, and that code probably needs a look next.